Several C++ sources have lines over the formatter's column limit, and some still put an if and its else on one line. Running the project's formatter changes them, so a format check fails. Bring them into the formatter's layout with no change in behaviour.

In this test helper file, ScopedEnv's constructor and destructor each put an if/else with setenv and unsetenv on a single line. The formatter wants the branches split onto their own lines. In PathStubs, the stream expression that writes the shell stub also runs past the column limit. The same thing shows up elsewhere: long execlp and g_dbus calls, fprintf calls, a stat condition, a ternary, and one include order where cstdio sits ahead of charconv. The cause is probably that this code was written or edited without running the formatter, against a column limit wider than the one the formatter enforces.

I will apply the formatter's output directly instead of hand-tuning breaks, so that later runs produce no diff. Only whitespace and line breaks move, plus the reordered include, and the include order does not affect behaviour. The stub script text must stay exactly the same, so I will check that the string literal pieces are neither split nor merged. For testing, the existing tests passing unchanged and a clean formatter check are enough.